Page-range reading is repeated in four places: printing, the Excel export, the print dialog's check, and the command line. Each parses the text its own way, calls with a made-up page count just to test it, and builds its own list of wanted pages, with the "empty text means every page" rule handled separately each time. This copying makes the places easy to drift apart. Range text should be read once, with the same rules and the same rejections wherever a page range is accepted.

Today the Excel export's ShowModal calls frParsePageRange with a page count of 0 only to find out whether the text is empty and to let a bad number throw. It keeps the raw text and an m_allPages flag. OnBeginDoc then parses the same text again with the real page count, from EMFPages or frEngine().totalPages, and fills m_pageWanted with a vector of count+1 entries, marking only pages from 1 to the count. DoPrintReport repeats that loop with its own "limited" flag. The print form and checkPageRange run frPageRangeTextValid and then parse with a count of 1. The parse step is needed again at print time because a trailing "-" is completed from the page count, which is known only then.

I want one value type that parses the text once and records what is wrong with it. It must tell a bad character apart from a badly formed number, because the print form shows a different message for each. It should answer IsAll and IsValid, throw on request, and produce membership for a given page count. With that, the export keeps a single member in place of the text and the flag, and the check in ShowModal still stops the export before anything is written. Printing drops its "limited" flag and indexes the membership vector on every page, so for an all-pages range Membership must return count+1 entries that are all true. The export keeps m_pageWanted empty for every page and pagePasses checks IsAll.

The header, the print form, the command line, the printer code and the includes all have to change with it. The old print_range header probably goes away. Tests should cover these cases:
- empty text means every page, while text that names no page exports nothing;
- "5-" is completed from the page count;
- "1,3,5-12" gives the right pages;
- pages past the count are ignored;
- a huge upper bound neither fills memory nor wraps;
- a leading "+" is rejected;
- a bad character and a bad number are reported as different problems.